When a live aircraft is created on the ground, the engine treats it as airborne until the simulator reports that it is on the ground. Its first steps can be those of an aircraft in the air. It should count as on the ground from its first cycle. It should taxi or stay put without flying, climbing, dropping below zero altitude or setting its gear.

Today lf_onGroundAtCreation resets climbStep to 0.0 and handles the parked case, but it leaves onGround alone. That flag probably only gets set when the simulator answers the on-ground question, and that answer comes later. In the meantime the stepping code sees onGround unset and moves the aircraft as if it were flying. That can mean a non-zero vertical rate, a gear event, or even the flying state. The simplest fix is to set onGround to 1 right at creation, next to the climbStep reset. I don't want to wait for the sim's answer or add a separate pending state. The creation already tells us the aircraft is on the ground, and the sim's later answer can still overwrite the flag.

The test should use a scripted simulator that never answers the on-ground question. After creation and one cycle, onGround must be 1 and climbStep 0.0. Then, over g_settleCycles + 400 cycles, flightState must never become flying and every sent position must have altitude of at least 0. At the end there must be no GEAR_SET events and reportedVerticalRate must be 0.0.